`write_ascii_grid` always returns false and writes nothing, so no map can be exported as an ASCII grid (".asc"). There is also no way to read such a grid back. The writer should produce the header and then every cell as "%d\t" on one text line, and report whether the file was written in full.

Reading should accept grids as common GIS tools write them: upper- or lower-case padded keywords, cell-centre variants, CRLF line ends, and an optional no-data line. Cells keep their low 8 bits, and no-data cells become 255. A damaged file should be refused with a clear reason rather than read into garbage.

Today `write_ascii_grid` ignores every argument and returns false, so any caller that exports a grid fails, and nothing in the module reads a grid at all. The header already documents the expected output: the six header lines, then every cell as "%d\t" on a single text line. The writer has to match that exactly. I also need a reader that returns a reason code when it fails, so callers can tell the user what is wrong with a file.

For writing, I open the file in binary mode so the bytes are the same on every system. I print the header with `%lf`, which gives "500000.000000", and a fixed "nodata_value -9999.9999". For the cells I build a 256-entry table of "%d\t" texts once, at compile time, then fill one line buffer per row and `fwrite` it. The alternative is a `fprintf` per cell, which is far slower on large maps. Success means every write succeeded and `fclose` returned 0. An unopenable path, such as a missing directory, returns false.

For reading, I take the header pairs by position and do not compare keyword names. Comparing names would reject XLLCENTER, upper-case keywords and padded keywords, all of which real tools produce. If a keyword token parses as a number, a pair is missing, and I refuse the file as unreadable. The sixth pair is optional: if the sixth token is already numeric, it is the first cell, and I keep it pending. I copy it into a string because the next block read may overwrite the buffer it lies in.

Tokenizing uses a 1 MiB block buffer. The buffer grows when a single token fills it, and a token that straddles two blocks must survive the refill. Column and row counts must be whole numbers within int range. Non-positive counts are rejected as bad sizes, and a product above INT_MAX is rejected as too large. Before allocating anything, I compare the cell count against the bytes left after the header: each cell needs at least one character plus a separator, except the last, so a file that is too short is refused as having too few cells without ever allocating.

Cells need care. The fast path parses an optional sign and digits, tracking the value modulo 256 exactly for any length. It also accepts a trailing fraction of zeros, as in "3.0" and "7.". Negative values wrap in two's complement. I compare with the no-data value as an integer when both are integral. When the digit run exceeds 17, the value is not exact as a long long, so I compare through `strtod` instead. Anything else goes to a slow path. There a token equal to no-data becomes 255, such as "-9999.9999" or "-3.4028234663852886e+38". An integral double such as "1e2" keeps its value modulo 256 via `fmod`. Any other token is NotInteger, and I record its text, truncated to 40 characters, for the message.

Tests should pin down several things. The writer's exact bytes and a write-then-read round trip. A GIS-style header with CRLF and padding, and a header with no no-data line. The low-8-bit cases: 256, -1, 300, -9999, 20-digit numbers, "1e2" and a float no-data value. Each damaged-file reason. The shared test fixtures and the callers that consume these error codes probably also need a look.